Processors hosted in player slots are prepared lazily on the audio thread: the first block that runs a slot calls Prepare itself. Prepare may allocate, and some modules do, so the block can stall. A processor also stays prepared for whatever rate it first saw, even after the engine is prepared again for a different rate. What is wanted is that a block only ever runs processors that are already prepared, and never prepares one. Preparation should happen off the audio thread, and a processor should be readied again when the engine's rate changes.

Right now RunSlotProcessor calls PrepareIfNeeded with the block's size before Process, and the header says the audio thread may do that. PrepareIfNeeded tests the `prepared` atomic, calls Prepare, then sets the flag. Both use the default seq_cst order. Nothing records the rate it prepared for. Once a processor is prepared, a later PrepareToPlay at a new rate never reaches it, because the flag is already true. And the block pays for any allocation that a module's Prepare does.

I want to move preparation onto the preparation threads: the engine's preparation thread, or the loader thread before InstallProcessor makes the processor visible. The block then only checks IsPrepared and skips a slot that isn't ready. That makes the flag a publication point. The preparing thread stores it with release after Prepare, and the block loads it with acquire, so the work Prepare did is visible to the block before Process runs. I'll add `preparedRate`, stored relaxed before the release store, and a free helper PrepareForSlot. It unprepares and prepares again when `anew` is set or the rate differs, and otherwise just calls PrepareIfNeeded. Keeping the rate check in one helper saves each call site from doing the unprepare-then-prepare itself. CadenzPlayer::PrepareToPlay calls it with `anew` true for every loaded slot. The module wrapper and slot headers need their thread notes changed so that Prepare is listed under preparation rather than the audio thread, and the wrapper's Prepare may allocate.

Edge cases: a processor installed before the engine has a rate simply isn't run until PrepareToPlay. The output stage hand-over has the same race, so it needs the preparation lock and a rate check that sends a stage back if it doesn't match the block's rate. Tests should check that a block with an unprepared slot returns null without calling Prepare. They should also check that PrepareForSlot prepares again on a rate change or with `anew`, leaves a processor alone when the rate is unchanged, and that GetPreparedRate reports the new rate.